Loading a staff list from a spreadsheet or CSV into the text entries is not possible today. A workbook is refused as "not a text file". Users want to import such lists by choosing which columns hold what. Someone who imports the same kind of list again should not have to map its columns again each time.

The settings header keeps a DialogSettings struct and a few one-off accessors such as stageScreen and saveStageScreen. None of them relates to a staff list import. The new import window needs somewhere to remember how the last list was read. That is the first row's cells as the import compares them, the column mapping in short form like "name=B,id=A", whether the first row is a header, and the "Show as" pattern. The import can then offer the same reading when a list starts with the same row.

I'm adding a small struct for this plus a read and a save method. I'm not folding it into DialogSettings because this memory is written by the import, not by Apply. The keys go into a new [StaffList] section and join the keys table. Their defaults are an empty header row, empty columns, header on, and "{name}". An empty columns value means nothing is remembered. A test should check that a saved memory reads back intact, and that a fresh file yields empty columns with header on.